The picture-packing fuzz target runs too slowly and checks too little. A few bytes of run-length data can claim a picture of the largest accepted size, and the harness decodes each candidate picture twice, once per orientation. It also probes every library slot, even slots past the end of the input, and it does the slow round trip through a temporary file too often. I want the target to stay fast on such inputs. It should also check more strongly that both packed orientations report the decoded picture's dimensions, with width and height swapped when rotated.

Today `packBothWays` calls `PackPictureBytes` once for each value of `rotated`. Each call decodes the BMP again from scratch. On success it only checks that the packed header's width and height are each in 1..`kMaxPictureSide` and that the payload holds `w*h/8` bytes. A run-length file of a few bytes that claims the largest size therefore costs two full-size decodes. The check also can't tell whether rotation really swapped the dimensions.

I'll decode once with `DecodeBlackPicture` and then pack the same `BlackPicture` with `PackBlackPicture` for each orientation. When the decode fails, I check that a reason is given and that `black` is empty, then return. When it succeeds, I check both sides against 1..`kMaxPictureSide` and check that `black` holds exactly width times height entries. For each orientation the header must then hold the height as width when rotated, and the width otherwise, and the reverse for the header height. The existing payload-length check stays. I prefer this to keeping the one-call packer and comparing the two outputs, because the checks run against the decoded picture itself. The limit on the side is also being halved to 1024 elsewhere, which bounds a single decode further.

In the library loop, `glb.item` is called for every group and number until four items are found. The unit tests already pin that entries past the end of the data are absent, so probing them only wastes time. From the input size I compute how many entries can exist: none below 8 bytes, otherwise `(size - 8) / 8`, which I read as an 8-byte header and 8-byte entries. The inner loop breaks once `group * 256 + number` reaches that count. That probably relies on `kGlbItemsPerGroup` being 256, which I should confirm. The outer loop keeps going, but each later group breaks at once, so that costs almost nothing.

The file round trip flushes every write to disk, so I'll only take it for the first item found, and only when its size is a multiple of 16 rather than 8. That still covers the path while halving how often it runs. A regression input should include a tiny run-length file that claims the largest size. It should decode quickly, and both orientations should report swapped dimensions.